Importing a places file into a table is tested for a rejected row and for a user abort, but not for running out of disk space partway through. On a full disk the import must fail cleanly. It should show the database error once, leave no transaction open, and leave the target table as it was, with no half-imported rows. The file must stay usable, so that the same import succeeds once space is free again. I want a test that pins this down, because a full disk is the failure a user is most likely to meet in the field.

ImportTxt2Table reports its result through an outcome, and existing tests cover a rejected insert and an abort (abortKeepsTheTable): one message shown, no transaction left, table unchanged. A write that fails because the disk is full probably goes through the same rollback path, but nothing checks that. SQLite can fail on any page write, including during commit. So I want a test that drives a real SQLITE_FULL rather than trusting the rejected-insert case to stand in for it.

To get a full disk in a test, I register a fault-injecting SQLite VFS for one file with a byte limit. Writes past the limit are refused. First I create the database outside the VFS, with a quiet recorder, so the schema file exists and its real size is the baseline. Then I set the limit to that size plus 16 KiB. That leaves room to open and touch a few pages, but not enough for Orte5000.txt. I also assert that the VFS actually refused writes. Otherwise the import could be failing for some other reason and the test would prove nothing.

The test expects outcome Failed and exactly one shown message beginning with "Database Fehler: 13" followed by a blank line, 13 being SQLite's full-disk code. It also expects inTransaction to be false and a row count of 0 for Orte. After the VFS goes out of scope, I reopen the file normally and check that Orte is still empty. Running the same import again should then give Imported with 4931 rows, which shows the failed attempt left neither damage nor stray state. If any of this fails, the import's error and rollback handling needs a look rather than the test.